When a user drags a tight box around a single letter or digit, such as a key cap or a drive letter, OCR returns nothing, because a lone character doesn't count as a word. Such captures should read the character when the model is sure of it. Tests should cover this.

In the tight-crop path, the engine reads the enlarged crop as a single block. It keeps a line only if its weakest confidence reaches loneWord and hasWord accepts the text. A single glyph like "X", "9" or "b" is probably rejected by hasWord, so a capture of one key cap comes back empty. Lowering loneWord or relaxing hasWord across the board would let noise through on every crop. So I add a narrow exception. The capture must be no wider than twice its height, the line text must be exactly one letter or number, and its confidence must reach m_tuning.sureWord. With that, a stray speck on a wide crop still isn't taken as a character.

In the test data I add rows where a single Nimbus glyph ("X", "9", "b") is cropped to its tight bounding rect plus one pixel, the same way as the existing "libnsl2" row. Each expects exactly that glyph back and no other flags. The mix of capital, digit and descender-free lowercase covers different shapes. These rows pin the new behaviour, and the existing rows guard that word crops still behave.